The 3-D view offsets can only be whole numbers, so a surface view centred on a fractional axis midpoint gets rounded and sits off-centre. The offsets should be kept and reported as real values, so a view read back matches the one that was set.

Today the view-reading function hands three local ints to gs_inq_3dview and then casts them into the float offsets v.o. This is only there because the graphics layer stores the offsets as std::array<int, 3> and declares both gs_set_3dview and gs_inq_3dview with int offset parameters. Callers, such as the keyboard 3-D setup, round -(xs + xe)/2 with lround before passing it in, so any fractional centre is lost. Once the graphics layer takes and returns floats, the casting detour here has no reason to exist.

I can pass v.o[0..2] straight into gs_inq_3dview as float references, which drops the temporaries and the casts. Every other caller of gs_set_3dview and gs_inq_3dview still needs a look, because integer arguments would now convert silently to gs_set_3dview and would no longer bind to the float references of gs_inq_3dview. A test should set a non-integer offset, read it back through this function, and check that the value is unchanged.